The stray-byte sweep test reruns a case whenever a late thread may have broken the sweep's silence rule. Today that lateness check spans the whole attempt, including injecting the stray bytes and waiting for them to arrive at the port. Slow setup can therefore force a rerun even when the exchange itself was on time. Only the exchange should count toward lateness, so the test stops rerunning without cause.

Right now `OnTime` takes a `const std::function<void()>&` and hands it to `emu::testing::HoldsUnlessLate` with a budget of 10, half of the 20 ms silence rule. The helper probably treats the whole attempt as the timed window. In `AStrayByteBeforeASweepIsDropped`, that window includes `injectBytes` and the polling loop that waits until `port->BytesWaiting()` matches the stray size. That wait is allowed to run up to `testing::kEmulatorWaitMs`, so a slow delivery looks like lateness during the sweep. The attempt needs a way to say where the part that matters begins.

I'll have the lambda take a `emu::testing::RunLateness&` and call `lateness.exchangeStarts()` right after the byte-count assertion, before `ExpectTrueOrNoResponse` and `ExpectTrue`. I still need to check that `HoldsUnlessLate` in the other files accepts that callable shape and measures only from `exchangeStarts()` onward. A `std::function<void()>` can no longer carry the new signature. Rather than fix `OnTime` to one parameter list, I'll make it a forwarding template, which also drops the type-erasure copy. That needs `<utility>` for `std::forward`. Another question is what happens if `exchangeStarts()` is never reached, for example when the ASSERT fails. The helper probably falls back to the whole run or skips the lateness judgement, and I'll confirm which. A test should show that a slow delivery before the mark does not cause a rerun, while a delay after it still does.